On Linux the service process ends up holding the OAuth client secret, the access token and the database password. Today it can still leave a core dump, and other processes of the same user can attach to it or read its memory. The systemd unit's core limit does not cover commands run by hand. The process itself should refuse both, however it is started.

Right now `main` goes straight to turning argv into `args`. On non-Windows builds it does nothing about dumps or tracing. The unit is getting `LimitCORE=0`, but that only applies when systemd starts the service. An administrator who runs `once`, `check` or `run` from a shell gets whatever core limit the shell has. So I want the process to set this up itself, as the very first thing in `main`, before any config or secret is read. I'll do it under `#ifndef _WIN32`, with the headers added in the `#else` branch of the existing Windows include block.

I use two calls because they cover different things. `setrlimit(RLIMIT_CORE, {0,0})` sets both the soft and hard limit to zero, so the process cannot raise them again. `prctl(PR_SET_DUMPABLE, 0)` also keeps the user's other processes from using ptrace or `/proc/<pid>/mem` on it. Neither return value is checked. A failure there should not stop the service, and its other work goes on as before.

A test could check `PR_GET_DUMPABLE` and the core limit after startup. The unit test is getting a check that pins `LimitCORE=0`. I still need to look at whether anything reads this process's `/proc` entries, since a non-dumpable process probably has them owned by root.